The engine and its workers both inherit from an empty base class that holds no state and adds no behaviour. It only adds a second base to each class, which is clutter and can mislead readers. Remove it, and keep behaviour the same.

Right now CHidDfuBase is declared in the engine header as an empty class. Its comment says plainly that it carries no state. CHidDfuEngine derives from QObject and from CHidDfuBase, and AsyncWorker, the class that runs a backup or upgrade on the worker thread, does the same. Nothing in either class seems to need the empty base. It is probably left over from a time when shared members lived there. Now it only makes a reader look for shared behaviour that does not exist.

I am removing the class and its comment, and making both classes derive from QObject alone. I also have to fix the AsyncWorker header, since it names CHidDfuBase in its base list. Before I delete the class, I need to search the whole project for any other use of CHidDfuBase, such as a pointer, a cast or a template argument. Any of those would stop compiling. The class has no members, so removing it should not change behaviour. The existing tests should still build and pass unchanged. A clean full build is the main check, because a leftover reference would fail at compile time.